The voice engine's per-sample processing is split into many small helper steps: conditioning, the lookahead delay, level following, the gate, pitch tracking, the consonant blends, softening and the level law. They are defined out of line, so the compiler may emit real calls for several of them inside the hot per-sample loop. When that happens the per-sample state is spilled out of registers, and the audio callback costs more than it did when this was one body. The output must stay exactly the same while the per-sample path becomes cheap again.

The per-sample work in VoiceEngine now lives in a series of member functions, most with a short comment on what it does. conditionVoice applies the mic gain, sanitises the result and runs the 60 Hz high-pass. delayVoice is the lookahead line. followLevels updates fastPower and gatePower. updateGate is the hysteresis gate, which takes the logarithm only near the threshold. Then come findHoldFlags, followVoiceActivity, trackPitch, matchCarrierPower, blendConsonant with its two path builders consonantPath and clarityPath, soften, and followLevelLaw. All of these are ordinary out-of-line definitions in this source file. analyseSample and shapeSample presumably call them once per sample.

Splitting the code this way made it readable, but it leaves inlining to the compiler's heuristics. Functions such as updateGate, trackPitch or blendConsonant are not tiny, and some are called from more than one place; blendConsonant, for instance, is used for both the consonant and the clarity path. The compiler may therefore decide to keep some of them as real calls. A call in the middle of the per-sample chain forces member state and temporaries through memory, and it blocks optimisation across the step boundaries. That is the cost I want to remove.

I am marking each per-sample step `inline` and leaving shapeSample and analyseSample, the callers, as they are. `inline` is only a hint, but GCC and Clang do weigh it in their inlining heuristics, and it keeps the code portable. Forcing inlining with compiler-specific attributes would add macros and platform branches, so I leave that for later in case the hint turns out not to be enough. Folding everything back into one big function would throw away the structure and the comments, so I rule that out. I also add a short note near the top of the namespace explaining why these steps are inline, so nobody strips the keyword later as noise.

One correctness point: these functions are defined in the .cpp and, as far as I can tell, called only from within this same file. An `inline` member function must be defined in every translation unit that odr-uses it. If anything outside this file calls, for example, consonantPath or delayVoice, it would fail to link. I need to check that the header declares them private and that no other source file or test calls them directly. The declarations in the header need no change, because `inline` on the out-of-class definition is enough.

The behaviour must be bit-identical. Inlining can change floating-point results only if the build enables contraction or fast-math differently across the now-merged code, for example through FMA fusion. I should confirm what the project's flags allow. With strict FP settings the arithmetic order stays the same.

For testing, the existing render or regression tests should produce output identical to before over the same input and settings, ideally compared sample by sample and not just within a tolerance. Beyond that, a benchmark of the per-sample loop, or a look at the generated code, should show the steps folded into their callers. A full build with all targets is also needed to catch any external user of these helpers at link time.